Download checks judge a file only by the text after its last dot. A name that the MIME database maps to a refused type through a literal or multi-dot pattern can slip through. Every download and open should be judged on the file's whole name, so that no reading of the name yields a refused type.

Right now downloadFile takes fileNameExtension(name), skips the check when that is empty, and asks services_.isDenylisted(extension). getNuvFileInformationForFileID does the same. The service behind it, Denylist::isRefusedExtension, only ever sees the extension. A pattern in the MIME database that matches the whole name, or several dots of it, is therefore never consulted. A name with no extension is never refused at all. I am replacing the service with isRefusedFileName, which takes the stored file's whole name. Denylist::isRefusedFileName is reworked to ask DefaultApplications::everyContentTypeForFileName for the full name. isRefusedExtension stays only for the default-application request and goes through "x.<ext>". Keeping an extension-shaped service would have kept the blind spot.

Both call sites, main's wiring, setProcessDefaults, and the test and benchmark fakes all need the rename. The test fake now derives the extension itself. In this file the staged commitOver also takes a new mayRemove argument; I pass an empty one. Tests should cover names without an extension and a multi-dot name refused by its full pattern.